On the data-aware edit control, ShowHint and Tooltips are tangled together. Turning on Tooltips forces the control's ShowHint on, and that changes the meaning of ShowHint. A text that fits then shows the Hint even when the user never asked for ShowHint, and a form that is streamed back out writes ShowHint = true. ShowHint should keep the value the user gives it. Either setting should turn hint showing on, but only ShowHint should let the Hint appear when the text fits.

Today ShowHint() just returns TControl::ShowHint(). UpdateHintProcessing pushes TControl's flag to true whenever tooltips_ is set. After that, HintShow's check on TControl::ShowHint() can't tell whether the user wanted hints, so a fitting text falls through to the plain Hint, and the streamed value is corrupted. I'll store the user's choice in a separate showHint_ and have ShowHint() return it. TControl's flag becomes the derived value showHint_ || tooltips_, written only when it differs. HintShow then tests showHint_ instead of TControl::ShowHint().

Parent hints need care. Setting TControl's ShowHint drops ParentShowHint, and Tooltips alone shouldn't do that. So I remember ParentShowHint beforehand and restore it afterwards. The restore comes back through CM_PARENTSHOWHINTCHANGED, and the early return stops that from looping. That message gets its own ParentShowHintChanged, which copies Parent()->ShowHint() into showHint_ and recomputes. An explicit SetShowHint clears ParentShowHint. Tests should cover all four combinations of ShowHint and Tooltips: hint on or off, the Hint shown for fitting text only with ShowHint, and ShowHint surviving a streaming round trip. The existing tooltip test needs to check TControl's ShowHint rather than the editor's own.